A crafted workbook can get past the reader's bomb limits. Parts whose reader carries on without them, such as packaged parts that are skipped on failure, can hit a limit and the workbook still loads. XML nesting has no depth limit when a part is parsed. The shared string table is read under the same compression-ratio allowance as streamed sheet data, even though its texts are kept whole in memory. Any limit refusal or too-deep nesting should refuse the whole workbook. The string table should get the stricter ratio allowance.

Today `parsePart` builds its `Parser` with only the part and the handler, so it never applies a nesting limit. It passes the sink to `zip.read` with no ratio argument, so every part gets the default `maxCompressionRatio`. If a read fails on a limit, only that caller sees the status. A part reader that shrugs off the failure hides it. The reader now keeps the first refusal and offers an overload of `read` that takes a ratio. The parser takes a `maxDepth` and reports `tooDeep()`. `parsePart` has to use all three.

I pass `zip.limits().maxXmlDepth` to the parser. Whether the parse went too deep has to reach the reader, and `parsePart` has several exits: the stopped-job path, an error status, `p.finish()`, and the overlapped path with its catch for `bad_alloc`. Checking at each exit would be easy to miss in one spot. Instead I use a small guard whose destructor calls `zip.refuse(parser.status())` when `parser.tooDeep()` is set, so every return is covered. It has to be declared after the parser, so it is destroyed first and the parser is still alive when it reads it. The ratio choice is simple. A handler that reads the string table but not sheet data holds its texts whole, so it gets `maxKeptRatio`. Everything else keeps `maxCompressionRatio`. Both the direct read and the chunked reader thread get that ratio.

Tests should cover three cases. A part nested past the limit must refuse the workbook even when its owner would ignore the failure. A `sharedStrings` part within the general ratio but over the kept ratio must be refused. A sheet with the same ratio must still read. Both the small-part path and the overlapped path need a depth case.